Changing a user's password from the user data dialog calls the server's password change straight on the GUI thread. The whole application freezes until the server answers, and the dialog can still be clicked meanwhile. The change should run off the GUI thread, like the other server calls are moving to do. While it runs, the dialog should be greyed out and a wait cursor shown.

Right now the lambda that passwordChange() hands to UserDataDialog calls serverData.passwords.Change directly and returns its result. That is a blocking network call on the GUI thread. Other pages (setup, logon, logs) are moving their server calls onto the RemoteRunner worker with asynchronous completion callbacks. This callback is different: UserDataDialog expects a synchronous int back from it, so I can't easily split it into run-then-callback without reworking the dialog. Instead I'll use runAndWait and put the Change call inside it, capturing rc and the pointers by reference. That is fine because runAndWait only returns once the work is done.

While it waits, I disable QApplication::activeModalWidget() so the user can't press OK twice or close it mid-call. I hold the widget in a QPointer in case it is destroyed before I re-enable it. A WaitCursor covers the duration. rc starts at -1 so a call that never runs reports failure. A test should pin down that rc is passed through unchanged and that the dialog is enabled again afterwards. Whether runAndWait keeps events flowing probably still needs a look.